The scores window shows an en dash in cells for levels with no wins. Screen readers skip that dash or read it as nothing, so a blind player cannot tell an empty cell from a missing one. Those cells should say a word instead. Separately, the Reset confirmation makes Yes the default, so a stray Enter wipes the record. No should be the default answer.

Today the window fills the fewest-tries and mean-tries cells of a level with no games won using kNone, a lone en dash, and the test pins that dash. I want a readable word, "none", which a screen reader speaks aloud. That means kNone goes, and the text probably comes from the score texts so it can be translated. The level names keep their "1 – 10" form with an en dash. The test's dash variable becomes "none", with a comment saying why, and the row checks stay as they are otherwise.

For Reset, the box is asked for with kYesNo plus kExclamation, and Qt's QMessageBox picks its own default button. I'm adding a style bit, kDefaultButton2 = 256, to the box constants. The message-box factory then sets No as the default when the box is yes/no and that bit is set. Reset passes the bit. The test should check that the style now includes kDefaultButton2. It should also keep checking that answering No leaves the file bytes and the table unchanged.